The mirror code and the runner interface use three names for one thing, a list of strings: kel::Words, a mirror-only Names alias, and the runner's argument type. A reader of Closure, Orphans or a fake Runner has to check that these are the same type, and new code keeps picking one of them at random. I want the mirror module, the runner interface, and every test and fuzz harness that touches them to spell this type one way, as kel::Words, with no change in behaviour.

Today the mirror header declares `using Names = kel::Words;` and uses Names everywhere: in ApprovedNames, ExplicitNames, NamesInFileOrder, AppendEntries, RemoveEntries, the Resolved and Orphans structs, Closure, Missing and Unreturned. The runner's Capture, Run and RunBar take `run::Args`. Inside Closure the two meet: all of a Names prefix but its first element is copied into a `run::Args args` before the "--" and the names are appended. Because Names is an alias for kel::Words, and run::Args is probably one too, these are the same vector of strings. Nothing is converted at runtime. The cost is only for readers, and for fakes that override the Runner methods: they have to use run::Args in the signatures and Names in their own tables, and it looks like a mismatch when there is none.

I will delete the Names alias from the mirror header and write Words everywhere it appeared. Inside namespace kel::mirror, the unqualified Words resolves to kel::Words through the enclosing namespace, so the mirror header, the mirror source and the mirror test need no using-declaration. NameSet is a different type, an unordered_set, and it keeps its own alias. The runner-facing parts, meaning Closure's local argument vector and the three overrides in each fake, switch from run::Args to Words as well. Whether run::Args itself goes away or stays as a plain alias depends on the runner header, which I still need to look at. Either way, the overrides only keep matching the base class if its parameter type is the same as kel::Words.

I could instead have kept one of the local names, Names or Args, and pointed everything at it. That would leave a module-specific name for a type that is really project-wide, and the next module would add its own. kel::Words already exists and is what both aliases point at, so removing the aliases gives one spelling with no new name.

The other users need to change together with the header, or they stop compiling. The mirror test's FakeRunner changes its signatures and also its `calls` vector and `answers_` map. So do the expected-value literals such as `(Words{"a", "b", "c"})`, `std::vector<Words>` of expected calls, and the fixture's `resolve` helper. Another test's `Answers` runner keys its map by command line and changes the same way. The fuzz harness lives outside the kel::mirror namespace and imported `kel::mirror::Names`, so it needs `using kel::Words;` and the Words constructor from fields. I should grep for any remaining `Names` or `run::Args` in other callers, such as the command code that calls Orphaned or AppendEntries, because they would fail to build.

One subtle spot is function parameters named `names`, for example in Closure and RemoveEntries, and the Resolved member `names`. Those stay as they are. Only the type changes, and in C++ the lowercase variable name does not collide with the type. The test struct field `Words closure;` next to calls to the function Closure is also fine, because case keeps them apart. I should be careful that a blanket rename does not touch identifiers like NamesInFileOrder, ApprovedNames or NameSet, which keep their names.

Since behaviour does not change, the existing tests are the check. The FakeRunner tests still pin the exact command line, the prefix then "--" then the names. The Removal tests still pin Removable, Kept, kept_by and Unresolved, and the fuzz harness still checks that closure.names equals the parsed fields. If everything builds with the alias gone and these pass unchanged except for the type spelling, the change has done what it set out to do. The build failing on any leftover use of Names is a useful check in itself.